The table reader finds a shapefile's code page file with its own search for ".cpg" or ".CPG" beside the ".dbf". The ".shx" and ".dbf" parts are found by a separate routine that also accepts lower- or upper-case extensions. Two copies of one rule can drift apart. The code page file should be found exactly as the other parts are, by one shared rule.

Today the shapefile files module has a private helper, `part`, in its anonymous namespace. It takes the ".shp" path and an extension and returns the sibling file with that extension in lower or upper case, or an empty string. `shapefileParts` and `shapefileStamp` both use it. Separately, `codePageOf` in the table reader loops over ".cpg" and ".CPG", calls `replace_extension` on the dbf path, checks `is_regular_file` and reads the file it finds. This is a second copy of the same sibling lookup. If the two copies ever disagree, a code page could be missed for a table whose other parts are found.

I will move the helper out of the anonymous namespace, rename it `partBeside`, and have it take any file path as a string rather than only the ".shp". I will declare it in the header with a comment that it is not specific to ".shp", and switch both existing callers to it. `codePageOf` then becomes a call to `partBeside(dbf, ".cpg")`, an early `nullopt` when the result is empty, and the file read. Its existence check is now whatever `partBeside` does, so I need to look at whether that differs from `is_regular_file`, for example when a directory is named like the file. The table reader needs the header include. `putLe32` in the table reader looks unused, so I will drop it. A test should put a ".CPG" beside a ".dbf" and check that its text comes back, and check that a table with no code page file gives `nullopt`.